Several test helpers each carry their own copy of the same two pieces of split-archive plumbing. One finds the .z01, .z02 … pieces that sit beside a split .zip. The other answers the engine's last-disk, first-disk and next-disk requests by inserting the matching piece. The copies have already drifted apart: one uses atoi and another stoi, only some record what was asked, and only some can cancel. I want one shared behaviour that every disk-swapping test relies on, so a fix lands in one place.

The drive's constructor builds the piece list itself. It takes the archive's stem, tries ".z%02d" for n from 1 while n is below 100, stops at the first name that does not exist, and appends the archive as the last piece. MakeSplitZipSet and the span test do the same thing their own way. Bind wires OnGetZipLastDisk to Insert(Count()), OnGetZipFirstDisk to Insert(1), and OnGetZipNextDisk to Insert(atoi(Volume)), with Cancel set to the negation of Insert's result. The interop and lister tests repeat these handlers with stoi, a log of requests, and an optional cancel hook.

I am moving both pieces into shared test support as SplitPieces(archive) and AnswerDiskRequests(component, {count, insert, optional log, optional cancel predicate}). The insert callback returns bool, so the drive can pass Insert straight through and keep its Cancel-on-failure meaning. Every other caller has to change its insert lambda to return true. The interop test's insert takes int instead of size_t. The lister's expected log entries now read "next N", because the shared log uses the interop tests' "first", "last" and "next N" form. I also include the new header in place of the engine header and drop cstdio. Tests should pin the exact request order "first", "next 2", "next 3", that a cancel on a directory disk leaves the entries read before it, and, in the span test, that the piece count equals ThisDisk + 1.